Who may change employees, added balances and opening balances is enforced only by checks that each window attaches to its own dataset. A dataset or path without those checks is not held to them. The same permissions should apply to every write, whichever window or module makes it.

Today `installOpeningBalanceRules` takes a `Session` and adds an `onWriteCheck`. An administrator always passes. Anyone else passes only when signed in and inserting the placeholder row with `Days` equal to 0; every other write fails with `NotPermitted`. `installAdministratorsOnly` refuses every write from a non-administrator. `BalanceWindow`, `EmployeeWindow` and `OpeningBalancePanel` each pass their `m_session` to these helpers. That ties the rule to the dataset a window happens to build, not to the write itself. Other helpers show the same shift: `requireReferenceName`, `guardSubstitutes` and `followEmployeeNumber` are going away, and `rules::installWriteRules(data)` appears in their place.

So this header keeps only the catalog side. `installOpeningBalanceRules` keeps the abort on a post error and loses its `Session` parameter. `installAdministratorsOnly` and the `Session` forward declaration go. Its callers drop the argument or the call. I still need to confirm that the write rules carry the same semantics, above all the exemption for the zero-day placeholder insert. `EmployeeWindow` keeps its own `onBeforePost` cancel for non-administrators. A test should check that a non-administrator cannot store employee rows, added balances, or opening balances with days. It should also check that a signed-in non-administrator can still insert the empty placeholder row, and that an administrator can do all of these.